At a site well above sea level, for example 626 mmHg (about 1,600 m), the coil report should work at the site's pressure. Outdoor and room states typed by dry bulb and relative humidity must take the humidity ratio that holds at that pressure, and the run should record the pressure it was computed at. The report should also give the supply air's actual density at the site for cooling and for heating, because air there is noticeably thinner. At 760 mmHg nothing new should appear. Mass flows should stay on the usual 1.2 kg/m³ basis so figures still match design practice.

`runCoil` already takes a `MoistAir`, so the psychrometrics can run at any pressure. `MoistAir(626)` gives site states: room 26 °C / 50 % should come out near x = 0.012788 instead of the 0.010495 it has at 760 mmHg, from x = 0.62194 φ p_ws / (p − φ p_ws) with ASHRAE's saturation pressure. The library's own saturation pressure and molar-mass ratio differ in the fourth figure, so a 1e-5 tolerance is right. What the report lacks is any sign of the pressure: the `CoilRun` has to carry `pressureMmHg`, and `coilReport` has to say what the supply air weighs at the site. Whether every caller hands `runCoil` the chart's pressure and not a default `MoistAir()` still needs a look.

One option is to derive the mass flows from the site density. I'm not doing that. Design airflows are converted with 1.2 kg/m³ by convention, and changing `dryAir` with altitude would break comparison with hand calculations and with the sea-level figures. So `dryAir` stays as it is: ESA 17400 m³/h remains 20880 kg/h at both pressures. The site density is an optional extra for cooling and heating, given only when the pressure differs from the standard atmosphere, so sea-level reports look the same as before.

The density follows the ideal gas with the supply state's own humidity ratio: ρ = p (1 + x) / (R_a T (1 + 1.6078 x)), with p = 626 × 133.322 Pa and R_a = 287.042. The test checks it within 0.002 for both seasons. The rest goes alongside this. Chart limits refuse pressures outside 400–800 mmHg and cap the top dry bulb, since saturation ratios blow up near boiling. The companion file records the pressure the objects were computed at. The session warns once when an older document's objects were computed at 760 but its header gives another pressure.